A flush holds every encoded index payload in memory from the moment its encoding finishes until after the sidecar jobs, because the index components are only added to the container once those jobs have joined. That drives up peak memory during the heaviest part of the flush. The flush should never hold all index payloads at once, and should hold none of them while the sidecar jobs run. The container bytes, the component records and the order in which errors are reported must stay exactly as they are. The phase timings should keep describing the work accurately.

Today `flush_write_core_components` forks two branches on the pool. One writes the record and vector components. The other encodes every index component from the snapshot through `encode_flush_index_components`. The resulting vector waits in `index_components` and is copied into `sidecar_input.index_components`. `flush_build_sidecars` takes the container as well and calls `install_index_components` only after its fork-join jobs have finished and `sidecar_jobs` has been lapped. So every node and edge index payload is alive for the whole sidecar build. If the encoding failed, its error is reported after the sidecars' own errors.

The encoders already separate the edge index structures into a core group and a metadata group through `EdgeIndexSet`. The metadata group comes last in the container. That lets me split the work without changing the byte layout. The node components and the edge core group are encoded beside the record writing, as they are now. Once the records are written, I install those waiting payloads while the pool encodes the metadata group in a second `fork_join`. Then I clear the leading vector and install the trailing one, all before the sidecar build. The container has one writer, and only the install branch touches it, so the single-writer rule still holds. I considered just moving the whole install ahead of the sidecars. That would still keep all ten edge payloads plus the node ones alive together. Encoding and installing each component in turn would lose the overlap with encoding. Two groups keep the overlap and cap what is held at any moment.

Error order needs care. A record error still returns first. An index failure is kept in a `Status` and returned only after `flush_build_sidecars` has run and its error checked, matching the build's order. The sidecar jobs run either way. If the leading encoding fails, I skip the metadata encoding entirely. If installing the leading group fails, that error wins over any trailing encoding error. Otherwise a trailing encoding error comes next, and last the trailing install's status. `install_index_components` gives each payload back as it writes it, so clearing the leading vector afterwards releases only the emptied entries.

Other pieces follow. `flush_build_sidecars` loses its container parameter and its install step with the `index_components` lap. The `index_components` field on `FlushSidecarInput` is probably dead afterwards and needs a look. `encode_flush_index_components` and `encode_flush_edge_index_components` need the set passed through. For the metadata set, the first of these should encode only the edge metadata group and skip the node side. In `FlushPhaseTimes`, `index_components` now comes before `sidecar_jobs` and also covers the metadata encoding running beside it. The comment on `core_records` should say it covers only the node and edge core encoding. `index_encoding` is lapped in both encoding branches, so it still sums all the encoding.

The test should write a container both ways, all ten edge components at once and group by group (core, then metadata), serially and on the pool. It should assert that the `segment.core` bytes and the component records are identical. It should check that the core group yields 6 components and the metadata group 4. It should also check that each payload's chunks are empty once installed, which pins down that nothing is held after its place in the container is written.